Simulated keystrokes in tests do not reach controls the way real typing does. Letters, digits, F1 to F12 and the common editing and navigation keys translate, but anything else, such as punctuation, numeric-pad digits and operators, Pause or F13 and above, turns into an unknown Qt key. A control handler therefore never sees the virtual key the test sent. The outcome I want is a round trip: a simulated key should arrive at KeyDown, KeyUp and KeyPress as the same virtual key, with the right modifiers, numeric-pad keys included. Then tests can exercise shortcuts and punctuation handling.

Right now the simulation code has a private translation from virtual keys to Qt keys. It passes letters and digits through unchanged, maps VK_F1 to VK_F12 onto Qt's function keys, and covers a short switch of editing, navigation and modifier keys. Everything else falls to Qt::Key_unknown. The modifiers it builds come only from the shift state: Shift, Control and Alt. So a numeric-pad digit leaves as an unknown key, and so does a semicolon or slash. Mouse and wheel simulation carry their own private copies of the modifier and button helpers too.

The root cause is that there are two independent translations. The control bridge turns an incoming QKeyEvent into a virtual key with VirtualKeyFromQt, which already looks at the keypad modifier and covers F1 to F24. The simulation side has its own narrower, hand-written inverse. Nothing keeps the two in step, so whatever the simulation side lacks simply vanishes. Extending the local switch is the obvious fix, but it would leave the two lists to drift apart again. I would rather keep the Qt-to-virtual pairs in one table beside VirtualKeyFromQt and derive the reverse direction from it. That gives a single QtKeyFromVirtual that reports both the Qt key and the modifiers of the event. I'm also moving the modifier and button helpers into the shared internals header as QtModifiers and QtButton. Both the simulation code and the new user-input driver need them, so the duplicates go.

The reverse direction has a few real decisions. Several Qt keys collapse onto one virtual key. Semicolon and Colon both give VK_OEM_1, Equal and Plus give VK_OEM_PLUS, and Tab and Backtab both give VK_TAB. Going back, I have to choose one, and the shift state is the natural way to choose. On a US layout the unshifted character is first and the shifted one second, so Shift with VK_OEM_1 should probably produce Key_Colon. Numeric-pad keys need Qt::KeypadModifier set so the forward translation recognises them again. VK_NUMPAD0 and up map back to digits with that flag, and the pad operators VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE map to Asterisk, Plus, Minus and Slash with it too. Asterisk is odd: it has no key of its own on the main keyboard, so even without the keypad flag it counts as VK_MULTIPLY. The reverse should treat it as a pad key so it round-trips. I'm also replacing the literal 0x60 for the keypad digits with VK_NUMPAD0.

On the receiving side, the bridge should ask VirtualKeyOf(event) and not call VirtualKeyFromQt itself. Then a typed character with no key code of its own, like "é" or a letter of another alphabet, can come through as VK_PACKET and no longer look like a dead key. Both KeyPress and KeyRelease need that call. KeyRelease still drops a key with virtual code 0.

In SimulateKey the change is small. It gets the key and the modifiers together from the shared function and builds the QKeyEvent from those, passing the text along as before. SimulateMouse and SimulateWheel just switch to QtModifiers, and their behaviour stays the same.

A test should send each virtual key through SimulateKey and check that the control's KeyDown and KeyUp receive the identical code. That covers letters, both digit rows, F1 to F24, every OEM punctuation key with and without Shift, the pad digits and operators, and Pause. It should also confirm that Shift with a punctuation key still arrives as the unshifted virtual key while carrying ssShift, and that a non-ASCII character reaches the control as VK_PACKET with its text.